Diagnostic messages from the frontpanel program are written to stderr in scattered places. Each one formats its own "frontpanel: " prefix and trailing newline by hand. The window-open failure notice in the display code is one of them. All such notices should go through one shared logging path, so they look the same and can be handled in one place.

Today, when the display backend cannot attach a window, attachToDisplay builds a line "frontpanel: cannot open the window (reason)". If the failing backend is not the headless one, it appends the headless fallback note; either way it adds "\n" itself and sends the whole line to stderr with a single fwrite so it does not interleave with other output. Other places do the same thing with their own fprintf calls: screenshots, single-instance checks, fail(), and headless selection. Each repeats the prefix and newline.

I'll include platform/log.h and pass the text to logLine("%s", ...). I drop the "frontpanel: " prefix and the newline from the text, on the assumption that logLine adds them, so that needs a check in log.h. I probably also need to check that logLine writes a whole line in one go, so the interleaving guard is kept. The headless-name check and the fallback suffix stay as they are. A test should capture stderr on a forced attach failure and expect a single line with one prefix, the reason, and the fallback note only for non-headless backends.